Neither the desktop program nor zarnik-count can report its version from the command line, and the version number the labels show is written into the source by hand, so it can drift from the release the build declares. Both programs should answer --version, and every label should follow the build's release.

Today the version header fixes kVersionNumber at 271 by hand. The labels ("Ver. 2.71" and the others) take their number from it, so nothing ties them to the release the build declares. I want one source: the generated zarnik_version_config.h, which supplies ZARNIK_VERSION and its major, minor and patch parts. I expose the string as kVersionString for --version output and for QApplication::setApplicationVersion. I derive kVersionNumber as major×100 + minor×10 + patch, which keeps the existing " 2.71" style. I keep the packed integer and don't switch the labels to the dotted string, because the labels format that number.

The packing breaks if the minor release or the patch reaches 10, so a static_assert rejects that at compile time. It is better to force someone to change the label format than to show a wrong version. The build also has to generate the config header and put it on the include path for both programs. A test should check that kVersionNumber matches the parts of kVersionString, and that both programs print their name and version and exit with 0 when given --version.